A screen reader gets nothing useful from the lesson text box. The tutor writes its messages there as pictures on a canvas, so a blind learner hears no text. The box should expose the newest messages as plain words, the ones since the learner last moved on, the way a voice would say them. That text should clear whenever the page or screen is cleared.

Right now `writer.on_new_text` only hands each new text to `reader.hear`, which feeds the voice. The message box `form.pbox_text` is a picture box whose canvas holds the drawing, and it carries no text other than its name that accessibility tools can read. Controls can now take an accessible name and description, and `describe_controls` gives the box the name "Lesson text" with an empty description. The obvious place to fill that description is the same hook. After `reader.hear`, I take `reader.newest()`, turn it into spoken words with `text::spoken` (which strips the markup), and set that as the description. This keeps what the screen reader says in step with what the voice says.

If the spoken result is empty, I leave the description alone rather than blank it. Then a stray markup-only write does not erase the last real message. Clearing has to happen in other places. Both `Course::page` and `Shell::clear_text` need to reset the description to empty beside the canvas clear. A test should check that after the tutor writes, the box's accessible description matches the spoken newest text. It should also check that a page change empties it.